On the incoming-document form, the outgoing picker (the fill button, the list of outgoing documents and the "⇐" insert button) sits crowded beside our outgoing-number field. The list is cramped, and the fill button's "Исх." caption eats space. The picker should move to the free stretch of the state row after the card counter, under a labelled "Исходящие" frame, and its list should grow with the window. Separately, the "⇐" handler still re-reads the whole outgoing file to locate the chosen card. It should find the card the same way the outgoing form already finds incoming cards, so the two behave alike.

Today buildDocumentControls builds SpisIshod with a minimum contents length of 12 and the AdjustToMinimumContentsLengthWithIcon policy. It then calls besides(NashIshNom, {ZapolnSpIsh, SpisIshod, WstawIshod}) to line the three widgets up next to the outgoing-number edit. That row has little room, so the combo stays narrow, and the fill button spends width on the caption "Исх.". The state row that holds KakayPlay, the card counter, has free stretch after it, and that is where the picker belongs.

I'll wrap the three widgets in a QGroupBox titled "Исходящие" with object name GroupIshod, laid out by a QHBoxLayout with tight margins and spacing. SpisIshod gets stretch 1 and an Expanding/Fixed size policy, and its minimum contents length drops to 10 because it can now grow. The fill button becomes "…", and its tooltip still explains it. To place the box, I'll take KakayPlay->parentWidget()->layout(), cast it to QBoxLayout, and insert the box right after KakayPlay with stretch 1. The static_cast assumes that parent uses a box layout; I need to check where the state row is built. If it is ever a grid, this breaks quietly. The outgoing-number edit just no longer has widgets beside it. The QHBoxLayout include comes with this.

For WstawIshodClick, the current code reads all of FKartIsh into memory, builds Records<IshodRec>, and tries item.index. If the key there does not match, it scans for Klu4 == item.key. TIshod::WstawWhodClick is moving to RecordView plus listedCard<AnketaRec>(cards, item), which returns an optional card. Using listedCard<IshodRec> here gives one place that holds the rule "trust the index only if its key still matches, otherwise search by key." That beats a second hand-written copy. The "card no longer exists" warning path stays as it is. I still need to check that listedCard covers an index past the end of the file, as the old at() did.

Tests should pin down a few things. The fast path: the stored index points at a card whose key matches. The fallback: records shifted after the list was filled, so the card is found by key. The gone case: the key is absent, so the warning shows and nothing is inserted. On the layout side, a widget test can check that GroupIshod sits in KakayPlay's parent layout directly after KakayPlay and holds the three controls.